When a status message is long, the status line shows it in full and the day's tally that follows it is pushed out of view. Instead, a message too long to fit beside the tally should be cut short with "…". The tally must stay visible, and the whole line must still be available as the line's text.

Today StatusLine builds the line in Show() from message_ followed by the additions and puts it straight into the line_ label. The tooltip already repeats the additions on lines of their own so they stay readable, but the label itself lets a long message crowd them out. I'll keep the full line in a new text_ member so that text() and the written signal still carry the whole line. A separate Fit() will then elide only the message part, using the label's font metrics and width, and keep the additions intact. Eliding the whole string from the right would cut off exactly the part I want kept.

The available width changes whenever the label is resized, so Fit() has to run again on resize. An event filter installed on line_ is the least intrusive way to catch that without subclassing QLabel. Edge cases are a label narrower than the additions alone, and an empty message. A test should check that text() still returns the full line while the label shows "…" next to intact additions.